Loading a large panorama stalls. Every tile texture is built before the first frame appears, and a modal "Generating Panorama Image" progress dialog pops up while the user waits. The view should show what the camera sees as soon as possible, with the rest of the panorama finishing in the background and no progress dialog. Peak memory should stay close to one decoded copy of the image.

Right now `UploadPending` calls `m_renderer.InitGL()` and then `BuildTextures`, passing a progress callback. That callback lazily creates a `Component::vctProgressDialog` when `showProgress` is set and there are at least two tiles. Inside, `BuildTextures` loops over every row and column, assembles each tile into a reused RGBA buffer and uploads it. So the first frame waits for the whole image. The dialog exists only to cover that wait. If the renderer fills a tile when a frame first shows it, the first frame costs only the visible tiles, and the wait disappears along with the reason for the dialog.

The renderer now keeps the source image, with its pixels shared, a per-tile uploaded flag and a pending count. Drawing fills the tiles it needs, and `UploadNextTile` fills one remaining tile per call. I drive that from `wxEVT_IDLE` on the canvas. `OnIdle` uploads a tile only when tiles are pending and `MakeCurrent()` succeeds, requests more idle events while progress is made, and skips the event. I prefer this to a timer or worker thread because GL needs the current context on the UI thread. The idle handler already stops once nothing is pending.

`BuildTextures` drops its progress parameter. I also remove `showProgress` together with its uses in the test fixture and the benchmark, along with the ProgressDialog and optional includes.

One edge case is that the caller may release its image early, so the renderer must hold the shared pixels until the last tile is filled. The test should check that right after the first frame the pending count equals the tile count minus the drawn count, and that it eventually reaches zero.